The dictation code decides for itself how the speech component is verified, by reaching into the app's release-integrity code. If no check is supplied, the microphone helper still starts. The shell that builds the dictation services should supply the check instead. Dictation should refuse to start anything when no check is provided.

Today default_settings() in the dictation header builds Settings with /proc/self/exe and a lambda calling release_integrity::verify_component("speech"). That makes the media layer include an app header. DictationState also defaults to those settings. Worse, worker() only runs check_component when it is set, so an empty function silently skips the check and the helper launches anyway. I want the dependency to point the other way. The shell, in make_services, passes the check in, and an empty check becomes a failure ("Speech component check unavailable") rather than a skip.

I'll replace default_settings with installed_settings, which takes the check and moves it into the settings. I'll also drop the release_integrity include from the dictation source and remove DictationState's default argument so every caller must choose. Keeping a default with a fallback check would leave the layering problem in place. make_services and the bundle test then build the settings themselves. The test for preparation failures should set check_component to nullptr and confirm that the error text matches and that no argv was spawned.